When a `lun create` is killed after the cluster has already made the disk, running the same create again does not pick the work back up. It adds a second provisioning item, and the disk is treated as one the cluster already had, so deleting it needs --force. A rerun should finish the interrupted item and treat the disk as that item's own.

Today the `lun create` callback always calls `job.addLunItem(item)` and hands the new id to `runLun(LunOp::Create, ...)`. After an interrupted create, the saved item is left behind, still new. A rerun then makes a fresh item. `runLun` asks the cluster first, sees the disk exists, and marks that item `preexisting` with the "already had a disk" note, so delete refuses it without --force. I'll have the CLI ask the job for the item to create instead. That means an existing item with the same disk name and array whose status is new or failed at creation, updated with the new size, block size and description. If there is none, it falls back to a new item. The CLI help text should say this.

Looking up by name alone isn't enough, because `runLun` would still call the disk preexisting. So on the item's first create attempt, `runLun` records `preexisting` from the before-query and sets `createTried`, and both are saved before the call. Later, an existing disk that isn't preexisting gets a different note: it was made by an earlier, interrupted create. The test should kill a create, rerun it, and check that the same id comes back with the new size, the new note, and `preexisting` false. It should also check that a deleted item is never reused.